The deck checker does not look at what "*Boundary" and "*Connector Motion" lines refer to. A boundary condition on a misspelled node set, a missing node, or a connector motion on an unknown element set passes without a report. Decks now carry boundary conditions, including initial-step ones written in the model data after the assembly and connector motions in analysis steps, so these references need checking too. Each "*Boundary" data line should resolve to a node set or a node. Each "*Connector Motion" line should resolve to an element set.

Today the checker walks each keyword's data lines and resolves names through `ReferName` or `ReferMember`, with `LookupScope` choosing the scope. `LookupScope` sends only step records to the assembly scope "A". Nothing handles "*boundary" or "*connector motion", so their references go unchecked. There is a second gap. Initial-step boundary conditions sit in the model data after the assembly, scope "M". They name things like "Inst.Set", which only the assembly defines. If I just add the keyword, those lines would be looked up in "M" and reported as undefined. So `LookupScope` must also return "A" when the record's scope is "M" and an assembly exists. I'll extend the `LookupScope` comment to cover this.

A "*Boundary" data line's first field is either a node set or a single node ("7", or "Inst.7" in a part-based deck). I can't tell these apart by syntax alone, because a set may be named with digits. So I treat the field as a node only when its last dot-separated part is an integer and the name does not already resolve as a node set in the lookup scope. In that case it goes to `ReferMember` as a node. Otherwise it goes to `ReferName` as a node set. An empty first field falls to the set branch, which probably handles or ignores it as other keywords do. A bare "*Boundary, op=NEW" with no data lines, as a load case now writes, yields nothing to check. "*Connector Motion" is simpler: its first field is always an element set.

Tests should cover these cases. A model-data boundary on "Inst.Set" passes when the instance defines the set. "Inst.7" resolves as a node. A numerically named set is taken as a set, not a node. An undefined set or node is reported with the "boundary set " or "boundary node " prefix. A connector motion on an unknown element set is reported. An empty "*Boundary, op=NEW" raises no report.